A device (Geraete) record can carry a stored picture or text, but neither device window lets anyone open it. In the device overview, clicking the picture column does nothing useful. In the device editor, the file field holds the data but offers no way to view it. Users should be able to open a device's stored file from both places, in the viewer that fits its stored type. A device without a stored file should simply show nothing. The supplier details and "new supplier" buttons next to the supplier list must keep working as they do now.

Today `TGeraeteNeuForm` builds its two supplier buttons with `EditorWindow::addToolButton` and wires each to a slot of its own. `SpeedButton2Click` reads the chosen key from the supplier combo box and opens a Kurzinfo of kind `Lieferant`. `SpeedButton3Click` runs `captureNew<TLieferantNeuForm>` and calls `refillList`, and shows a message if the list cannot be filled. `TGeraeteForm::cellClicked` only handles the text columns from `textKeys()`. Nothing in either window reads the `BILD`/`BILDTYP` columns of `GERAETE`, so the stored picture or text cannot be reached.

For the viewing itself I want one small local helper, `showStoredFile`. It asks `recordtexts::storedFileKind` for the stored kind of the record, keyed by `GIDNR`. It calls `storedfile::show` only when the kind is not negative, so a device without a stored file opens nothing. The overview and the editor each pass their own viewer source: `viewersource::Geraete` from the grid and `viewersource::GeraeteEditor` from the editor. In the overview, a click on the `BILDDATA` column sets `geraeteContext().id` from `keyAt(row)` before showing, which matches how other clicks carry the key. It returns early so the text-column loop does not also react. Rows below 1 are already turned away before this point. In the editor I attach the viewer to the `Memo7` file binding through `showStoredWith`, passing `context().id`. The binding is cast to `FileBinding` without a check, so `Memo7` must really be described as a file field for devices. I still need to confirm that in the type description, or the cast will go wrong.

The supplier buttons are the second half. The patient editor has the same pair of hand-written slots, details for `Krankenkasse` and a "new" button that captures and refills. Rather than add a third copy of the pattern, I move both editors to shared helpers. `addDetailsButton` takes the Kurzinfo kind and an optional hint. `listbuttons::addNew` takes the opener lambda and the failure message. In my lambda I reset `lieferantContext()` to mode 0 and id 0, then run `TLieferantNeuForm` through `modal::exec`. The helper probably reads the editor's stored id afterwards and refills the list with that record chosen. I need to check that it keeps the old `refillList` rules: pick the new record, otherwise the earlier choice, and never silently another. The message text stays exactly as before. The "new" button is still hidden unless `modus() <= 1`, set after `finishCreation()`.

With the devices and patient editors no longer using them, `addToolButton` and `refillList` leave `EditorWindow`. So do its `QComboBox`, `QApplication` and `FieldControls` includes. The list refilling probably lives in `ListButtons` from now on. `binding()` and `addBeside()` become public so the free helpers can reach them. The patient editor keeps its path button through a local `sideButton` plus `addBeside`. Anything else that still calls `addToolButton` or `refillList` has to be found and moved over.

Edge cases: a record with no stored file must do nothing and raise no error. In a new, unsaved record `context().id` is probably 0, which should also come back as no file. The `BILDDATA` lookup must not shadow a text column of the same index.

Tests should pin down three things. A click on `BILDDATA` shows the right kind for a device with a picture and nothing for one without. The editor's `Memo7` viewer uses the editor source and the current id. Capturing a supplier from the device editor selects that supplier in the refilled list, and shows the stated message when filling fails.